On the level menu screen, pressing Tab moves focus to the "戻る(0)" back button before it reaches the "苦手れんしゅう(P)" practice button. The practice button sits beside the list buttons and under the level columns, so focus should reach it first. Exiting the screen should come last in the Tab order. This matters most for keyboard users.

In buildControls, Command1 (the back button) is created, placed and connected before CommandPractice. None of the code here sets a tab order. Qt's default chain therefore follows the order in which the widgets are constructed under the parent c, so Tab lands on Command1 first. Both buttons are placed with absolute geometry: the back button at 820,660 and the practice button at 460,712. Their position on screen does not affect the focus chain.

I could add an explicit QWidget::setTabOrder call. But it is simpler to create CommandPractice before Command1 and leave each button's setup, connections and geometry as they are. The order then follows from construction, and I update the comment to say that is deliberate. I still need to check the remaining construction order. Command9 is created after both and then hidden, so it probably does not take part in tabbing. I should also check whether another part of the project calls setTabOrder on these buttons. If so, that call would override this order. A test should focus the control just before these two and press Tab, then assert CommandPractice gets focus, and a second Tab lands on Command1.